In the 2D panel window, turning the "Dimensions" option on widens the crossword picture across the window and hides the panel picture. Turning it off again does not give back the old window: the window grows by the panel's width instead. Clearing "Dimensions" should bring the window back to the size it had before the option was turned on.

Right now repaint_pictures sets the crossword width to the larger of its natural width and width() minus dimensions_margin_px. Each later repaint in wide mode reads whatever width() the window has by then, so the crossword can probably creep wider. The panel's visibility is also set before the crossword is re-rendered and re-sized. When dimensions are cleared, showing the panel lays the window out at once while crossword_view_ still has its wide fixed size, so the window grows by the panel's width. Nothing later resizes it back.

I will record the window's size the first time a repaint runs in wide mode, in an optional QSize member kept in the header. The wide crossword width will come from that stored width rather than the live width(). I will move setVisible to after the new fixed sizes are applied. When leaving wide mode with a stored size, I will activate the layout, resize to the stored size expanded to minimumSizeHint(), and clear the stored size. Expanding matters because the stored size might be too small for the panel and a narrow crossword. A test should turn dimensions on, repaint several times, turn them off, and check that the window's size matches the size from before.